The transfer test's SDS audio path runs against a model harness whose virtual clock advances too coarsely. A handshake reply that arrives just after a wait begins gets skipped past, which distorts SDS timing. SDS handshakes need finer time resolution. Raw sends should keep their current behaviour.

Right now sendOnce builds a default ModelHarness for every payload. Virtual time in the harness moves in fixed steps while the model waits on the wire. A raw send waits for the end of each message, and since those ends never fall inside a step, a coarse step does no harm there. An SDS transfer is different. The instrument's handshake reply lands on the step after it arrives, so with a coarse step the reply time is rounded up by a large amount. That probably inflates the measured duration or throws off the speed comparison against the TM-1.

I'll pass a step into ModelHarness: 100 microseconds for Payload::sdsAudio and 1 millisecond for everything else. I won't make the finer step the global default, because that would slow down the long raw transfers for no benefit. This probably means ModelHarness needs a constructor that takes the step, and I still need to check that change and its default value. A test should confirm that SDS transfer timings at each TurboSpeed stay close to the expected wire time, and that raw sends are unchanged.